When the range is set from the level probe screen and the device never answers, the range field still shows the typed value as though the device took it. The field should come out empty in that case, so nobody mistakes an unconfirmed value for an accepted one.

The table of written cases holds a case, "range while locked", where the probe is locked: the range set is refused and nothing goes out. I also need the case where the set is actually sent. The probe gets unlocked through UnlockCheck and UnlockCheck_Click, the command goes out, and no reply comes back. Going by the expected traffic string, the unlock is answered with 31 and the range command 3XRA5 gets no answer. On that path the range field probably keeps the "5" the user typed, which looks like a confirmed value. The fix, likely in the level handler's RangeBut path, should clear the field on a missing reply rather than leave the user's input in place.

The test case has to pin down exactly that sequence. It unlocks and lets things settle with r.settle(). It types 5 into RangeText and presses RangeBut. It checks the written bytes, which are the unlock followed by the range command. The harness presumably snapshots the resulting field state, so the expectation is an empty RangeText. The locked case stays as it is, because no set is sent there.